In VezDeTocar, `ceder` and `desfazer_cessao` each carry their own copy of the same turn handover. A waiting request is taken out of the queue, the current owner goes back to the front of the queue, and the taken request becomes the new owner. The two copies can drift apart, so a later fix might reach one path and miss the other. The handover should live in one place, and both operations should behave exactly as they do today.

Right now `ceder` finds `proximo` in `espera_`, copies that request, erases it, pushes `*dono_` to the front of `espera_`, and sets `dono_` to the copy. Then it records `Cessao{ouvinte, novo.ouvinte}` and returns two notices: the giver loses the turn and the receiver gains it. `desfazer_cessao` does the same four steps with `antigo`, keeps `cessao_->para` for the notice, and then resets `cessao_`. The only real difference between the two is how they pick the iterator and what they do with `cessao_`. So I will move the shared steps into a private member `passar_a(std::deque<Pedido>::iterator)` that returns the new owner's ouvinte, and declare it in the header next to `Cessao`.

One detail matters for ordering. The request must be copied before `erase`, because the iterator is invalid afterwards. Inside the helper the copy comes first, so that stays correct. In `desfazer_cessao` I still read `cessao_->para` before resetting `cessao_`. The helper does not touch `cessao_`, so reading it before or after the handover makes no difference. Both callers already return early when the iterator equals `end()`, so the helper can assume a valid element.

Existing tests should pin down the behaviour. After `ceder`, the queue order should have the old owner at the front, the notices should be unchanged, and undoing the cession should restore the original owner with matching notices.